Pressing a help button today only pops up a notice that help text number N is not installed, so users get no help at all. Help texts should actually open, in the currently configured language, with German as the fallback. Help pictures can keep the "not installed" notice.

Right now QtPrompter::showHelp never shows anything real. For both texts and pictures it builds a message box titled "Meldung:" saying that the "Hilfetext" or "Hilfebild" with the given number is not installed, and runs it modally over m_mainWindow. Now that a help window exists in gui/editors/help_window.h, text requests should go there, handing it the main window, the context number and a language. Picture requests keep the message box. With the text case gone, the message no longer needs the what variable and can say "Hilfebild" directly. The "HelpMessage" object name stays, so existing lookups of the box probably still work.

The language has to be read at call time, not cached, because the user can switch languages while running. So I give the prompter a std::function<int()> source through setLanguageSource. When no source is set, it passes 1, which is meant to be German. Whoever creates the prompter still needs to wire up the source, and I need to check that. Tests should cover three things: a text request opens the help window with the current language; with no source it falls back to 1; and a picture request still shows the HelpMessage box with its number.